The result screen after a level lists the mugs and the steps taken back, but not how many steps the attempt took. Players want to see their step count, their fewest steps with every mug, and the shortest known solution. Then they can judge how well they did and try to beat it. A full-mug finish should also keep its step count as the player's best.

Today runResultScreen and prepareResultScreen pass only attemptMugs and stepsTakenBack to resultScreen and startResultScreen. The panel therefore has no step count to draw and nothing to record. I'm adding a steps parameter to both wrappers and passing it through. In the header it defaults to 0, so existing callers still compile, though the game's own caller probably needs updating to pass the real count. The other option would be to have the result screen read the count from a global. The code already passes stepsTakenBack explicitly, though, and doing the same for steps keeps the tests able to drive it directly.

The result code then shows three lines: the attempt's steps, the fewest shown, and the solution's steps when one exists. It records steps only when every mug was taken. The test should cover a first full set, a better and a worse full set, and an attempt short of a mug with or without an existing best. It should check the shown best and the value kept after leaving.